The Wine probe programs (the skin, draw, renderer and sound probes) each repeat the same boilerplate. They open the output file, register a file log, initialize the engine, run, shut down, write "done" and tidy up. The rendering probes also repeat the same search for a windowed 32-bit display mode to open a square window, and the same clear, start, draw, flush, read and finish frame sequence. These copies can drift apart, and each new probe has to copy them again. I want this plumbing to live in one shared place that every probe uses, with no change to what the probes print or how they exit.

In the skin probe, main opens the probe output, registers a FileMessageOutput for the log path, calls EngineInitialize and then Run. After that it calls EngineShutdown, writes "done", unregisters the log and closes the output. It returns 2 if the output cannot be opened and 1 if the engine fails to start. Run picks the first display mode that is not fullscreen and has 32 colour bits, and prints "open %d" with the result of Open, or -1 if there is no such mode. Draw clears to black, skips the frame if StartFrame fails, draws the mesh, flushes deferred geometry, reads the frame, and finishes. The draw probe's Frame method is almost the same, and the renderer and sound probes copy the main sequence. The only reason for this change is duplication.

I am moving all three pieces into a shared probe header that includes the engine setup. WithEngine takes the output path, the log path and a callable, and optionally a message to print when the engine fails. The sound probe prints "engine failed" today and must keep doing so. OpenSquare takes the renderer, a title, the side length and an optional flag for the lost-device case, where the draw probe uses DesktopModeIndex instead of searching. ReadFrame takes the renderer, a target image and a draw callback. I prefer passing callables to a base class or macros, because each probe keeps its own Run signature: the draw probe passes the lost flag and the log path, and the renderer probe builds a ".go" path.

In this file I remove the FileMessageOutput and MessageLog includes and the ProbeOutput include, and include ProbeEngine instead. Run just calls OpenSquare with the "Brightfold Skin Probe" title. Draw fills picture.read from ReadFrame, which means the skipped-frame path has to leave read false, as it does now. Line has to still be reachable through the new header. The call order must stay the same: "done" is written after shutdown, and the log is unregistered before the output closes.

A test should check that each probe's output is unchanged, byte for byte. That covers the "open" line, the value it gives when no mode is found, "done" at the end, exit codes 2 and 1 on their failure paths, and the sound probe's "engine failed" line.